A request frame that is several MiB, such as the message lists of a long shift ("LOGOUT", "LOGIN"), can take longer than the server's flat per-frame timeout on a link of a few megabits a second. The server then closes the connection, even though the client allows extra time per MiB. The server should allow large frames the same extra time per MiB that the client does.

Today the client header defines SECONDS_PER_MIB (2.0) and gives an exchange that much extra time per MiB of the request and of the reply. The server instead sets one input deadline of server_frame_timeout (5.0 by default) before readobj and never extends it, however long the frame is. A big frame on a slow link therefore passes the client's budget but hits the server's fixed deadline. Raising server_frame_timeout is the wrong fix: it would also let small, slow frames hold a connection for longer.

I am moving SECONDS_PER_MIB into comms/rpc_frame.h so that both sides share one rate. The server's readobj call gets a callback that receives the frame length n once it is known, then resets the deadline to server_frame_timeout plus SECONDS_PER_MIB times n in MiB. The comments in this client header and on server_frame_timeout need to point to the new location. Code that used the constant through this header probably needs the frame header included; I still need to check that. A test should trickle a multi-MiB frame at a rate within the scaled budget and see it accepted, and it should confirm that a small frame that stalls past the flat timeout still closes its connection.